When a replacement node process takes over from the old generation during a handover, nothing today completes the takeover on the replacement side. The replacement needs to wait until the old process has released the node lock, then take that lock and finalize the handover record so it reads as complete, with the token and expiry cleared and the claim file removed. If the lock cannot be taken at all, the replacement must end itself with an error status rather than keep running without the lock.

The replacement side already has tests for barrier failures and the takeover metric, and those run against a stored HandoverRecord and a claim file. What is missing is the last step: once the old generation lets go of the node lock file, the replacement must acquire it and mark the record done. I plan an awaitable, complete_replacement_takeover, that takes the lock path, the NodeLock holder to fill, and an exit callback. It polls for the lock without blocking the io context, because the old process may take a while to exit. I inject the exit callback instead of calling exit directly so tests can see the status without killing the test binary.

On success the record goes from DrainAuthorized to Complete, with an empty token and expires_at_ms set to 0, and the claim file is deleted, so a later restart does not see a live handover. The exit callback must not fire. The hard case is an error that is not contention, such as a lock path that is a directory. Waiting there would spin forever, so I call the exit callback with 70, which matches EX_SOFTWARE, and stop.

The first test holds the lock with acquire_node_lock and releases it from another thread after 300ms. Before the release, that thread checks that the record is still DrainAuthorized, which shows the takeover is really waiting and did not finish early. After the release, the test checks that holder.has_file() is true, the record fields are as above, and the claim file is gone. The second test points the lock path at a directory and expects status 70.